Building the serialized JSON text for each request is costly because every string value is checked byte by byte for escaping, and each value is scanned once to measure and again to write. The output must stay byte-for-byte identical while doing less work per request.

Today `json_escape_runs` decides whether to keep each byte with four comparisons: not a quote, not a backslash, at least 0x20, and not 0x7f. This runs on every byte of every value in both the measuring pass (where `p` is null) and the writing pass. I want a 256-entry table filled at compile time by a constexpr constructor and exposed as an inline constexpr variable in the header, so there is one instance and one load per byte. The table keeps exactly the same predicate, so bytes of 0x80 and above are still kept. Testing each byte against a short list of characters would still cost several comparisons per byte.

Beyond the table, `SerialText::esc` can skip the second scan. During measuring it notes, as a bit in a 32-bit mask, each value whose escaped length equals its input length, and the write then copies that value as it is. Values past the 32nd get no bit and are always escaped. In `lines` mode, CR and LF become blanks without changing the length, so such a value counts as plain only if it has neither byte. `escs` has to be reset before `write_serial` so the write lines up with the measure. Tests should check identical output for quotes, backslashes, control bytes, 0x7f, high bytes, more than 32 values, and CR/LF in lines mode.